When "show sent" is on, the receive display cannot tell whether a send from the box was typed as hexadecimal or as text. It only knows whether the send came from a file. The display should know how each send was typed so it can format it to match what the user entered.

SendPath reports each send the port accepted through m_sentListener. The listener gets the bytes and a single flag saying whether they came from a file. sendBox already branches on hexSend, but output() drops that fact, so whatever formats the echoed send only learns the file flag. Over in ReceivePath::sent, the existing hex parameter describes the display mode, not how the user typed the data, and it is being renamed hexDisplay with a SentAs value alongside it. That means the listener has to carry a third flag.

I'll widen output() and the listener to take (bytes, file, hex). The hex branch of sendBox passes true, the text branch passes false, and sendFile passes false because file contents are never typed as hexadecimal. I'll add a SentListener alias so the declaration and the member cannot drift apart. Every caller of setSentListener probably needs updating to the three-argument signature and to map the flags onto SentAs. Empty sends still skip the listener, as they do now. A test should check that a hex box send reports hex true, a text send reports false, and a file send reports file true with hex false.